Pellwick can run in its own window, as a screensaver over every monitor, or inside another program's window, but it cannot serve as the desktop's live background. I'd like a wallpaper mode. It should put a separate game on each monitor behind the desktop's windows. It should ignore all input, since clicks there belong to the desktop. It should honour the first-game and new-game intervals the way the saver modes do. By default it should move slowly enough to be calm to look at, unless the user sets a speed. On Linux it is asked for with --wallpaper and on Windows with /wallpaper.

Launch::Mode has these launch kinds: OwnWindow, FullScreenSaver, InWindow, Settings, Help, Version and Refused. Launch::rules() maps FullScreenSaver to EndOnInput, InWindow to IgnoreInput and everything else to Play. readCommandLine already refuses conflicting window choices such as --saver with --root or --window-id. It also refuses --monitors outside --saver and --first-game or --new-game in OwnWindow. Nothing lets the game sit on the desktop background, so the gap here is a mode the enum and readers don't know about. It is not a bug.

I'll add a Wallpaper mode instead of overloading InWindow with the root window. InWindow draws into a single window someone else owns. A wallpaper needs one game per monitor, like the saver, but without ending on input. In rules() it goes alongside InWindow as IgnoreInput. The times comment on Launch should say the intervals apply to a wallpaper as well. The speed default needs its own named constant, WALLPAPER_SPEED = 60, which at 60 Hz is one tick and one pixel of walker movement per frame. It applies only when the user hasn't passed --speed. Because the parsed settings can't tell a default from an explicit value, Flags needs a speedGiven bit, set when the matched setting flag is --speed.

For edge cases, --wallpaper combined with --saver, --root or --window-id is refused with a message naming all three. --monitors is refused with the wallpaper too, since each monitor always gets its own game there. --wallpaper=1 has to stay an unknown option, the same way --saver with a value is. The refusal text for --first-game and --new-game outside saver mode should list --wallpaper among the modes they work in. The usage text gains --wallpaper as well. On Windows, /wallpaper and -WallPaper are matched case-insensitively like the other switches. A stray extra argument is refused, and a prefix like /wall must not match. The Windows reader's doc comment needs the new switch too, and the platform front ends probably need a look to actually draw behind the desktop.

Tests should check that --wallpaper wins over XSCREENSAVER_WINDOW, gives IgnoreInput, keeps --new-game, and sets WALLPAPER_SPEED by default. They should also check that --speed 1000 survives whichever order the flags come in, and that --saver alone keeps the ordinary default speed. Each refusal message should be covered, along with the Windows variants.